The movement search frame fills every lookup combo's list while the frame is being built, and that makes opening the search slow. The combos should list their tables only once their page is first shown. A filter that reads a combo's chosen value must still get the right displayed text, even when that page has never been opened.

Today LookupComboControl::text() just returns combo_->currentText(). That is fine while every combo is filled when the frame is made. Once TfraHalvernSearch defers filling until a page is shown, a combo on an unvisited page can hold a lookup value with no rows behind it. Its currentText would then be empty or wrong, and the filter built from it would be wrong too. I'll give the control an optional fill callback that text() runs before reading currentText. It runs only when lookupValue() is valid and non-empty, so an empty combo is never filled just to be read. The callback is stored as a std::function defaulting to empty, so the other callers that construct the control with only the combo keep working. TfraRMSSearch::ComboControlOf passes a lambda calling a new virtual FillLookupCombo, which does nothing by default. The Halvern frame overrides it and fills the combo if it isn't filled yet. The fill probably has to be idempotent, because text() may be called many times.

The test should pin down three things. Combos are empty right after construction. Visiting a page fills only that page's combos, with the table's rows in the table's order. A value picked after filling still shows its text.